Reloading the tenant configuration (TConfigBD::Recarregar) accepts an empty ConfigBD table and puts it in use. That refuses every terminal's token until the next good reload. An empty table should be rejected like a database error, and the copy in use should be kept.

Today Recarregar reads the whole table into a new copy and swaps it in under FoLockConfig. The only failure path is a database error, or a missing connection, which propagates before the swap. A table that reads zero rows is a different case. It is probably the wrong database or a table being rewritten, never a real tenant list, yet it is taken as one, so every later lookup misses. I will check the row count after Ler and before the swap. If it is zero, I raise a diagnostics::Exception whose message says the table is empty and no token would be accepted. Failing before the swap keeps the behaviour the same as for errors, and callers already handle a throw. I also update the header comment to list the empty table among the failure cases.

For the test, I extend the existing failed-reload case. The test renames ConfigBD_fora back to ConfigBD and deletes all rows. It then expects Recarregar to throw diagnostics::Exception and expects NomeBD for kTokenLoja2 to still return "tamrix_tenant2". This confirms the old copy stays in use. The test then goes on to the closed-connection check that was already there.